The reader benchmark's "loaded" timing is hooked to the web engine's page object rather than to the web view wrapper the reader actually uses. It should listen to the view's own load-finished notification, so the measurement keeps working now that the reader's view type exposes that notification directly.

In openReader, when H5ViewController emits comicShown, the code records steps->filled. It then connects to QWebEnginePage::loadFinished on reader->webView()->page() to record steps->loaded the first time it fires, guarded by steps->loaded < 0. That ties the benchmark to the page object and to the QWebEnginePage header. It probably no longer fits: webView() now appears to return a WebView type that emits loadFinished itself, and it may not expose a page() in the same way.

I will connect to WebView::loadFinished on reader->webView() with reader as the context object. I keep the bool parameter and the first-fire guard, so only the first finished load counts. The QWebEnginePage include can then go. I still need to confirm that WebView declares loadFinished(bool) and that its header is included here. A test should check that loaded is set exactly once, after filled, and that later reloads do not overwrite it.